Loading a language file and looking up its texts costs more than it should. Every load builds sorted trees that compare strings without regard to case, so it grows as n log n, and each lookup repeats case-insensitive comparisons down the tree. The file is also split into a separate list of lines before it is parsed. We want loading to take time roughly in proportion to the file's size, and each lookup to be cheap, since both affect start-up. Section and key matching must stay case-insensitive. Duplicate reporting, the first-definition-wins rule and refusal of oversized files must all keep working.

Today `ParseLanguage` takes a `QStringList` produced by `SplitTextLines(DecodeText(bytes))`, trims each line, and fills a `LangTable`. That is a `std::map` of `LangSection` maps ordered by `CaseInsensitiveLess`. Duplicates come from `try_emplace` returning false. The value, with `<CRLF>` expanded, is built before that check, so a duplicate still pays for the copy and the replace. `LangString` then runs `find` on both levels. Every step down the tree does a full `QString::compare` with `Qt::CaseInsensitive`.

The cost comes from the ordered containers, which nothing needs. No code walks the table in order; it is only ever searched for one exact section and key. I am choosing to fold case once, with `toCaseFolded()`, both when storing and when looking up. With that, a plain `QHash<QString, QString>` per section and a `QHash` of sections do the job. Loading becomes linear, and a lookup costs two folds and two hashes. I considered keeping the maps but storing pre-folded keys. That still leaves the log factor for nothing. A custom case-insensitive hash and equality would avoid the fold allocation in `LangString`, but it is more code than the saving is worth. The `<algorithm>` and `<map>` includes can go, and `<QHash>` comes in.

I also want to stop building the intermediate line list. `ParseLanguage` will take the decoded text as a `QStringView` and scan it itself, ending a line at either CR or LF. A CR LF pair therefore yields an empty line between the two characters. The existing blank-line skip already drops that, and lone CR or lone LF endings work the same way. A final line with no terminator is handled because the scan stops at the end of the text. A trailing newline simply ends the loop. I need to check whether `SplitTextLines` is still used anywhere else once this call is gone.

For duplicates, I will check `contains` on the folded key before building the value, so repeated keys are skipped cheaply. The key reported in `duplicates` stays in its original spelling and in file order, as the message already promises. The first definition still wins. `++keys` still runs before the duplicate check, so duplicates keep counting toward `kMaxLanguageKeys`, as they do now. Section headers go through `table[...]` with the folded name. A section that appears twice, even in different case, therefore merges into one, just as the case-insensitive map merged them before.

Folding is a little stronger than what `QString::compare` with `Qt::CaseInsensitive` does for a few special characters. I will treat that as probably harmless for key names in a language file, but it is worth keeping in mind. `LangString` folds the caller's section and key on every call. That is an allocation per lookup, but it is cheaper than repeated insensitive compares down a tree.

Tests should cover the following. Lookups in mixed case should find texts stored in another case, for both section and key. Files with LF, CR LF and bare CR endings, and files without a final newline, should parse the same. A duplicate key should be reported once per repeat, in its written spelling and in order, with the first value kept. Headers that differ only in case should merge. `<CRLF>` should still expand. A file over the key limit should still be refused with an empty duplicate list.